When an item in the library browser has no cached preview, the grid should not stall while the preview is read or drawn. It should also not leave those cells blank. Painting must go on at once. Until the real preview arrives, each such cell should show a quiet neutral placeholder, and the real image should replace it when it is ready. Printed or PDF output should keep waiting for real previews.

Right now prepareCell sets the cell image to item->previewImage() when drawing to screen and to previewImageLoadingAsynchronously(false) otherwise. The item side is being changed so that a missing preview is drawn on a worker. Until that preview arrives, previewImage() answers a null image, which would leave on-screen cells empty and make them look broken. The view controller needs a fallback. I'll keep a single placeholder image built once in a function-local static: a 64 by 64 transparent ARGB32 premultiplied image holding a faint antialiased rounded rectangle. The header gets a declaration next to lockBadgeImage(), which uses the same build-once pattern. A 64-point image should scale well enough because the cell's own image-scaling setting governs how it is drawn.

The placeholder is for screen only. When toScreen is false the synchronous path must still hand back whatever it produced, so print and PDF output never get a placeholder baked in. Even a null image passes straight through there. I compute the preview once and substitute only when it is null and toScreen is true. When the worker's result lands, the item posts its image-updated notification, and that should trigger a redraw that picks up the real preview. A test should hold the only worker of the fetch queue, paint the grid, and confirm nothing blocks and no icons are cached yet. After releasing the worker, it should confirm the real previews are cached and the grab of the view differs.